When a response repeats a header field, asking for it by name returns only the first occurrence, so checks that compare the value miss the later ones. Separately, finished tasks that their owner still holds keep their libcurl transfer handle alive. Both should be fixed, and the handle count should be observable from tests.

Today `header()` returns the value of the first entry in `headers_` whose name matches, ignoring case. A check against that value passes even when a later repeat of the field says something different. I want `header()` to join every occurrence with ", ", in the order received, which is the combined reading HTTP allows for repeated fields. The signature stays the same, so callers need no changes. `headers()` keeps the raw pairs, repeats included, for anyone who needs them separately. Returning a vector instead would push the same joining work onto every caller.

Each `CurlTask` owns its easy handle through `easy_`, so a finished task its owner keeps also keeps that handle. I will count handles at `curl_easy_init` and in `CurlEasyDeleter`, and expose the count as `liveTransferHandles()`. The task must drop `easy_` when it finishes, including on the configuration-failure path in `resumeTask`. A test should hold three finished tasks, check that the count is back to its starting value, and then check that releasing the session actually expires it.